Instruction scripts have no way to stop early with a chosen result. A script runs to its last line, and its outcome is whatever the last launch left behind, so an author cannot say "stop here, with status 3 and this message" when a check fails. I want an `EXIT` command that takes a status from 0 to 255, with an optional quoted message. It should end the script at once and make that status the script's result, even over an earlier launch's result. The launcher should be told the status and message so it can show the message. A bad status must fail with a clear error naming the line.

Today `Instructions::run` walks the script line by line and dispatches each command through the `kCommands` table. It returns `result_` only after the last line. No handler can end the loop early except by raising an error, and raising an error is the wrong path for a deliberate, successful stop. Ending a script on purpose needs a command of its own and a way to break out of the loop cleanly.

I'll add a `doExit` handler and an `exited_` flag. The flag is reset at the start of `run` and checked after each handler, so the loop breaks with `result_` set to the exit status. I prefer this to throwing a special exception, because an exception would mix a normal ending with error handling. I also don't want the host to end the process itself: `run` should still return, and the host only reports. That needs a new pure virtual `reportExit(int status, const SString &message)` on `InstructionHost`. Every host implementation then has to override it, including the `FakeHost` in this test file and the other counting fake. In this test, `reportExit` records "EXIT status [message]" so both parts are visible.

Parsing the status needs care. It is read as a required word and goes through variable expansion, so `@N2@` works. After that it must be decimal digits only, at most three of them, and no more than 255. Leading zeros are fine, so "007" gives 7. Trailing blanks count as no message. "256", "-1" and "3x" must be rejected with the `kExitStatus` text plus "Invalid exit status (…)". The same goes for a value that expands to "1 2". A bare `EXIT` gives the plain status error. An invalid variable such as `@N6@` reports "Variable number is invalid (6)" after the status text; the case I'm pinning expects line 0 for that error, and I'll keep it as it comes out of expansion.

The message is optional. If anything other than blanks follows the status, it is read as a quoted argument. That means doubled quotes inside it, variables expanded, and text after the closing quote ignored. An unquoted "plain words" yields just "plain".

The tests should cover several points. The exit status wins over a prior `LAUNCH` result, which the fake sets to 4. Later lines such as `INITIALIZE_UI` never run after `EXIT`. A script that reaches no `EXIT` runs on normally with result 0. Each error case should check both its full text and its line number.